When the user opens the recharge order list from the transit card page, the work the card page started can still be running in the background. It may load paid orders, or settle failed and unknown ones. The list has already read its rows and balance by then, so it shows stale orders and an old balance until the user leaves and comes back. Whenever the card page's work has loaded, settled or tried an order, an open order list should refresh its rows. It should also take up the balance that work reads.

Today the flow's jobs run in settleEarlierOrders, recharge and loadPaid, and their results come back to TransitCardFlow::finished through the Outcome struct. settleEarlierOrders fetches paid, failed and unknown recharge orders through rechargeOrders, then tries to load them with loadUnderCeiling or settleUnknown. recharge loads the last paid business order, and loadPaid calls rechargeForOrder for a new order. None of this tells the outside world that the set of orders changed. finished only emits balanceShown when a balance was read. An order list pushed from handleBtnRecharge gets the balance once, through setBalance, and never hears of later changes.

I plan to carry the fact in the Outcome instead of reporting it mid-flight. Outcome gains a boolean, set in the worker whenever any of the three fetched lists is non-empty, or a rechargeForOrder is about to run. finished then emits a new ordersChanged signal after the balance handling. That ordering matters: the list should take the new balance first, then reread rows. Emitting at finished time means the rows are read once the work is done, not halfway through the pass. I set the flag before each early `return false` out of settleEarlierOrders, so a pass that bails on a failed load still reports that it touched orders. The flag also covers "tried", because a failed load can still change an order's state on the server.

On the view side, the controller wires balanceShown to the list's steps cardBalanceRead, and the new signal to readOrdersAgain, only in the orders branch. I still need to look at those slot names in TrafficRecordSteps. I also need to check whether the list page can be popped while the connections are live. Using the steps object as receiver should drop them when it is destroyed.

A test should run settleEarlierOrders with no orders in any state and check that ordersChanged is not emitted. It should check that a non-empty paid, failed or unknown list makes finished emit ordersChanged after balanceShown. It should also cover the paths in recharge and loadPaid, where a rechargeForOrder call sets the flag even when loading fails.